The same rule for cutting a name to a fixed buffer without splitting a UTF-8 character exists twice. One copy serves the scene menu's save name and the other serves the world menu's last-world and new-world fields. There should be one shared helper in the narrow-text module so both places cut names identically.

Today the scene menu calls CopyNameCut, declared next to FileExists, to fill DialogValues.saveName in AskBeforeReplacing and DrawSceneMenu. The world menu has its own Utf8Head, which returns a length, and callers memcpy that length and depend on a prior memset or zeroed buffer for the terminator. Both back off over continuation bytes (top bits 10) when the cut lands inside a sequence. I'm moving the CopyNameCut form into core/strings as CopyUtf8Head, because it takes the whole buffer size and writes the NUL itself, so no caller has to subtract one or clear first. The length-returning form is less robust for that reason.

The edge cases stay as they are. A null buffer or zero bytes does nothing. A name that fits is copied whole. The scene-menu callers only swap the name and add the include. The old declaration and definition go away. The existing test keeps pinning a two-byte "é" dropped after 126 bytes and a three-byte "日" kept after 124, now through the new name.